The stock count window's test file carries its own private helpers for driving the window: typing characters as key events, pressing Enter, finding a header line edit by name, picking the checker from its combo, and filling one grid line through the cell editor. Other bill windows' tests probably need the same gestures, and copies drift apart. I want this test to use the project's shared bill-driving helpers instead, with every test keeping exactly the same behaviour and assertions. The file should read like the other bill tests and stop maintaining its own copies.

At the top of this test file sit an anonymous-namespace `type` that sends each character as a QKeyEvent carrying its text, an `enter` that clicks Return, `boxOf` that wraps `child<QLineEdit>`, `pickChecker`, which double-clicks `txt_Checker`, checks that `cmb_Checker` is visible, finds the entry by prefix, sets it and emits `activated`, and `countLine`, which clicks the Code cell and types code, count and reason with an Enter after each. None of this is specific to the stock count window except the field names. A sibling header with shared bill-test helpers should already offer these gestures under a `billkit` namespace, but I still need to confirm that, and that it pulls in what `TestSupport.h` supplied (TestApp, `child`, msg::Recorder, modal::Script). If it does, I include it in place of `TestSupport.h` and add `using namespace billkit`.

The mapping is mostly mechanical. `boxOf(w.get(), name)` becomes `box(*w, name)`, which takes the window by reference. In the modal script lambdas `w` is already a raw `FrmCheck *`, so `*w` works there too. `type` and `enter` keep their names and are used directly where the cell editor is driven by hand, on row 2 in the modify-storage test and for the unsaved "99" in the print test. `pickChecker(*w, "K1-")` becomes `pick(*w, "Checker", "K1-")`. The generic helper takes the field suffix, so I am assuming it builds `txt_`/`cmb_` from it and keeps the visibility and found-index checks. I'll check that before relying on it. Once the local `type` is gone, QKeyEvent is no longer used in this file and its include goes.

`countLine` had a defaulted reason, so several calls passed only code and count. The shared `fillLine` takes the line's values as a list, and I think it runs from the Code column onward with an Enter after each value. That means passing an explicit empty string as the third value wherever the old default applied. That matters: the Enter after an empty reason is what commits the line and moves the cursor, and dropping it would change the state the test sees next. In the data-driven save test the three QStrings from `lines` go straight into the brace list. I should make sure `fillLine` really starts at column 1, since `Col::Code` is 1 here, and that it clicks the cell first the way `countLine` did.

There is a name clash. Several tests name a local `msg::Recorder box`, and that would shadow the `box()` helper once it is in scope, so `box(*w, ...)` inside those tests would fail to compile. I rename the recorder to `messages` throughout: construction, `answer`, `count`, `lastTitle`, `lastText`, `shown()`. Renaming the local is cheaper than qualifying every helper call, and it reads better anyway.

Some things stay as they are: the `Col` enum, `cell`, `openCount`, `storedCount`, `stocks`, `savedLines`, and direct `child<QLabel>`/`child<QPushButton>` lookups. One lambda keeps `QTest::keyClicks` for `K'1` on purpose, and I leave it alone. The QComboBox include stays because `findChild<QComboBox *>` is still used.

No new assertions are needed. The existing ones are the check: header layout, the three-line count showing " 2|盘赢", "-2|盘亏", " 0|盘平", error messages and focus on `txt_CheckID` for a duplicate K0, modify-storage prompts, print output, and the main-window open-and-modify flow. If each one passes unchanged, the shared helpers drive the window the same way the private copies did. A mismatch would most likely show up as a wrong cell or focus position after `fillLine`.